Code across the launcher takes its locks by writing the standard library's lock guard directly against each mutex or CLock member, in the main logic, server state query, config, check items and reachability cache. That ties every call site to one particular guard type. We want every scoped lock to go through the project's own scoped-lock facility, probably so locking can later be changed or checked in one place. Behaviour must stay exactly the same: the same data guarded, the same lock scopes, no new deadlocks.

Today each critical section builds a std::lock_guard on a member such as m_lock or m_pendingLock. In MainLogic that happens in GetSnapshot, pendingStart, SetPendingStart, SetError, SetState, SetProgress, BeginUpdate and OnDownloadRetry. ServerState, LauncherConfig and FileServerCheckItem follow the same pattern, while CheckItem and ReachabilityCache use std::lock_guard<CLock>. I am swapping each guard for the project's wrapper: a plain MutexLock for the std::mutex sites and ScopedLock<CLock> for the CLock sites. I am not just dropping the template argument and letting the compiler deduce it, because that still spells out the standard guard everywhere and gives no single place to hook in later.

The main thing to get right is keeping every lock scope exactly as it is. SetPendingStart and SetError release their lock in an inner block before calling into m_frontEnd. ReachabilityCache::check gives up its lock before probe and takes it again afterwards. The FileServerCheckItem reader swaps stay in their own short blocks. The new guard has to release at the end of its block just as the old one did, or those calls would run while the lock is still held and could deadlock. ServerState's const getters lock m_lock, so the wrapper must work on members those methods can still lock. I also need to check that CLock offers whatever lock and unlock calls ScopedLock expects, and that the wrapper's header is included wherever the old guard came in through <mutex>.

Tests cannot check the name change itself, so they should pin down the behaviour. Shared state read and written from two threads, such as GetSnapshot running alongside SetProgress, should stay consistent. A front end that calls back into pendingStart from inside the SetPendingStart notification must not deadlock. ReachabilityCache should let other lookups go ahead while a probe is running.